At least two engine test files each carry their own copy of the same scripted-step test object, a `MakeInCurrentPool` allocation helper and the 0x4200 script message code. The copies can drift apart, and every new test that wants scripted steps has to paste them in again. There should be one shared definition in the test support code that every engine test can use.

Right now this test file defines a `Script` class derived from `GuiObject`. When a `kScriptCode` message arrives, it runs `steps[p1]` if `p1` is in range and returns 1. Any other message goes to `GuiObject::HandleMessage`. The file also has a `MakeInCurrentPool<T>` template. It reads the current pool and sub-pool from the `GuiSystem`, allocates with `EngineNew<T>`, and calls `SetPool` on the new object if the allocation worked. The other test file with the timer and recording objects has the same code word for word, and both use 0x4200 as the code. That exact duplication is the problem. I will move all three into a new shared support header, `tests/support/engine_script.h`, in the `testsupport` namespace next to `EngineFixture` and `Place`. Each test then pulls them in with using-declarations, so the existing call sites keep their unqualified names and need no edits.

The behaviour has to stay exactly the same. That means keeping the bounds check on `p1`, the return value of 1 for handled script messages, the fallback to the base handler, and the null check before `SetPool`. The other file's `kTestCode` of 0x4100 must still differ from the shared script code, so the two tests cannot collide. This file's remaining constants stay where they are. No new test is needed. The existing tests in both files, built against the shared header, cover the move, and they should pass unchanged.